When the temporary folder's path contains capital letters or spaces, as it does on a desktop for a user named "John Smith", embedded data-URI pictures in an article can fail to reach the output. The picture should still be numbered, written to the Images folder and linked from the cleaned page. The scratch folder should be left empty afterward.

Today an embedded data PNG is decoded into a scratch file under the temporary root, and the img tag is rewritten to point at it before the page goes through normalisation. According to the test's own comment, that normalisation lower-cases the scratch path inside the tag. A space in the path can also split the value when a srcset-style split on whitespace runs. Either way, the later step that maps scratch paths to numbered Images copies probably no longer recognises the path. I need the scratch reference to survive normalisation unchanged. One option is to match it case-insensitively. The sturdier option is to use a token or encoding that has no capitals or spaces, instead of teaching every normaliser about it. I still need to look at where the scratch reference is written and where it is matched.

The test builds a spaced, mixed-case temp root with a ScopedTempRoot under work_ at Users/John Smith/Temp. It cleans an article with one data PNG and asserts three things. The page has the img line pointing at ..\Images\1.png. The issued 1.png equals the decoded bytes. The spaced root has no entries left, so cleanup still works with that path.